The ledger records each programming pass: its outcome, its timings and its hard ID. When a pass succeeds, korvofw --after can run a test on the device, and nothing of that test is kept. Whether the test passed, how long it took and the key=value results it printed are all lost. So the summary and the line view cannot show how many devices were tested or how many failed their test, and the export has no trace of them. The test's status, duration and results should be stored with the device's row and counted per station.

Today an Attempt carries what the pass did and nothing after it: the message, flash_ms, eeprom_ms and erase_ms, with -1 meaning no erase happened. The ledger can begin a row, finish it and peek at the pool. The schema is at version 2. StationCounts holds only ok, failed, interrupted and started. StationNow holds only ok and failed since a moment. A test that runs after a successful pass has no place to land.

I'll add three fields to Attempt. test_status is text such as "passed", "exit status N", "signal N" or a time limit, and empty means no test. test_ms defaults to -1, the same way erase_ms does. test_results is the key=value output kept as one JSON object in the order it was printed. I'm using JSON text rather than a side table or a column per key because each test names its own keys. The JSON text also reads the same on both back ends and stays a single field in the export. Rows written before the upgrade get NULL, which reads back as no test. AttemptRow gains tested() and test_failed(), where a failed test is any status other than "passed".

Writing the test should be its own call, record_test, and not an extra argument to finish(). The test runs after the pass has finished and the hard ID is already settled. So record_test touches only the test columns and never id_state or hard_ids. It writes only into a row that belongs to this station and is in state 'ok' or 'failed'. When nothing matches, it returns ROW_LOST, the same code finish() uses, with an error pointing at which copy of the ledger is current. The call should be idempotent, so a retry after an uncertain commit is harmless. An UPDATE that sets the same values and returns the row it wrote gives me that.

Other parts have to change with it. SCHEMA_VERSION goes to 3, with an upgrade step that adds the three columns. The columns join ROW_COLUMNS and the RowColumn enum before C_ROW_END, because the station query reads its extra columns by their offset from C_ROW_END. row_from has to map NULL test_ms to -1. StationCounts and StationNow each gain tested and test_failed, and COUNTS and the stations query need to produce them; on the stations side, that means rows ended at or after `since` that were tested and that failed their test. The summary, the line view and the export formats will probably also need to show the new fields, and their expected output in the tests will change.

Tests should cover these behaviours. Record a passed test and a failed test ("exit status 3"), each twice, and expect 0 both times. Expect ROW_LOST for a row that is still in flight, and for another station's row. Check that the counts and the export carry the status, the time and the results, including JSON that has a comma inside it and so needs CSV quoting.